The test sources build their QString literals in two ways. Some use QStringLiteral(...). Others, in the same files, pass u"..." views such as button(u"Command2"). We want every test file to spell owned QString literals in one modern Qt 6 way, the u"..."_s form from Qt::StringLiterals. This makes the tests consistent with each other and easier to read, and it drops the macro. Behaviour must not change at all. The messages, the compared values and the test outcomes stay exactly as they are. The number-rules tests are part of this sweep.

The number-rules test file builds every owned QString with QStringLiteral. This covers the failure message in compareExactly, the expected "Overflow" description in readNumberOverflow, the timing message in readNumberOfAMebibyteIsFast, and the QRegularExpression pattern in numberTextReadsBackAsTheSameDouble. It also covers the two QFAIL messages in that same test. Every case is a compile-time UTF-16 QString. Nothing is wrong functionally. The aim is consistency with the other test files, which are getting the same rewrite. The rewrite uses u"..."_s from Qt::StringLiterals, which also yields a QString, so .arg chains and QCOMPARE against QString keep working unchanged.

I bring in the operator with a file-level using namespace Qt::StringLiterals after the includes. I put it at file scope, not inside the anonymous namespace, so that compareExactly and the TestNumberRules members can both see it. Bare u"..." string views already appear elsewhere, in the form of u"Command2" passed to button(). One option is to use only char16_t views where the callee accepts them. That doesn't work here. The callees need a real QString: .arg, QRegularExpression's constructor, and QCOMPARE with error.description() all do. So _s is the right choice. It stays a straight one-for-one swap with no change to any text.

A few edge cases need care. The regex literal has doubled backslashes such as \\. and no raw string. The u"" form reads escapes just as the macro did, so the pattern is byte-for-byte identical. The .arg(actual, 0, 'g', 17) overloads stay the same, so the 17-digit output is unchanged. In the nested QFAIL inside the read-back check, I join the literal and the first .arg onto one line. The second .arg with readBack stays chained and still formats with 'g' and 17. Only the layout moves. The locale helper in the anonymous namespace does not touch these literals, so the German locale setup is not affected.

The other test files need the same treatment: figure geometry, high-DPI, the main-window flow and the lifecycle model. Each one needs the using-directive, unless it already has one that is probably in place. Their QStringLiteral calls also need rewriting, including the QTest::newRow data columns. A clang-format pass will reflow some of the QVERIFY2 calls. No new test is needed, because the existing suites are the check. They should build cleanly and pass as before. That includes the 200000-round round-trip test, which must still match the shape regex and read back the exact same double.